A script that keeps allocating, for example by growing strings or arrays in a loop, can currently eat all of the machine's memory before anything stops it. A run should instead end cleanly with an "Out of memory" runtime error once it has grown the process by too much. Hosts should be able to pick that budget or switch the limit off.

Right now execute sets up a Ctx with the host and a stack limit, and nothing bounds heap growth. Ctx::checkLength only rejects a single string over kMaxStringBytes, so many smaller allocations still pile up without limit. I'll give Host a virtual memoryBudget() whose default, defined in this file, returns defaultRunMemoryBudget(), documented as half the physical memory between 1 and 8 GiB, with 0 meaning no limit. At the start of a run I read residentBytes() and set c.memoryLimit to that value plus the budget. If the budget is 0 I set no limit, and also if residentBytes() returns 0, which probably means the platform can't report it. Making the limit relative to the current footprint keeps the host's own memory out of the count.

Reading resident size is too costly to do at every allocation. So pollHost checks it every kPollsPerMemoryCheck polls, and checkLength checks it right away for sizes at or above kMemoryCheckFrom. That is why checkLength stops being const. Tests should check three things: a loop that allocates without end stops with "Out of memory", a host returning 0 runs without a limit, and normal scripts are unaffected.